The sample draw keeps each frame's annotation documents open until that frame is written, because the writing pass still reads label offsets from their nodes. On large releases run with several jobs, this holds far more memory than it needs. I want the draw to let go of each document once it has been read, with no change in what it writes. A label offset that is not an integer must stop the run exactly where a single pass over the frames would meet it, and nothing may be written then.

After the draw, the training document must hold the same set as the training file, so that frame files can follow in the same window. The test document must keep only the empty corpus.

Today each `FrameRead` owns a vector of parsed `TXpObjModel` documents. Each `CandidateSentence` carries a `lexicon::AnnotatedSentence` whose nodes point into those documents. The writing pass on the calling thread parses the target and frame element offsets from those nodes and formats the answer line and the test instance. So every document a frame touched stays alive until that frame has been written. With several workers reading ahead, many frames' documents can be held at once.

My plan is to do the formatting on the worker. Each candidate would carry its finished answer line, and its test instance as a range in one string for the frame. Once those exist, the documents can be dropped as soon as the frame is read.

The hard part is errors. A worker that throws as soon as it meets a bad offset would report errors the real run never reaches. Three cases matter here:
- In a frame the sufficiency test skips, no offset is ever read.
- A training sentence only has its answer line written, so a bad target offset there is harmless.
- A bad frame element offset in a training sentence does stop the run.

So I keep the exception as an `exception_ptr`, one for the answer and one for the test instance. The writing pass rethrows it only where it would have parsed that offset. That keeps the error order intact: if a test sentence has both a bad target and a bad frame element, the target's error wins, since the target is read first.

The sufficiency check only needs a frame's candidate count against the number of sentences requested. When that number is not an integer, the check can't be decided yet, so the worker has to format anyway.

When an error leaves the instance writer in the middle of an element, that writer has to be replaced before the next candidate. Otherwise the next instance would be nested wrongly.

The instances must be formatted the same way the test document is formatted, at the depth they sit in, inside corpus and frame. The bytes must not change between one worker and three.

The test set no longer goes into the test document; it goes straight to its file. That means the test document is left holding only the empty corpus. The training document still gets the whole training set, which matters because frame files load it next. This probably leans on writing a file in pieces through the output set, and the Jobs tests should cover frame files run after a sample.

The test has two parts. The first is a table of cases, each run with 1 and 3 jobs:
- a bad target or frame element in a test sentence, with frame elements provided and without;
- both bad, where the target's message comes first;
- a bad target in an all-training frame, which writes normally;
- a bad frame element there, which stops the run;
- a frame too small to pass the sufficiency test, which writes normally.

For each case the test checks the exact "'x' is not a valid integer value" or "'y' is not a valid integer value" message, or no error. It also checks that the test file exists only when the run succeeded.

The second part draws two of six sentences. It checks that the saved training document matches the training file byte for byte and holds two instances. It checks that the test document saves as the bare corpus, while the test file contains sentences.